The GL tests for the bloom pass (and the flare and renderer tests) each copy out the same code to read a framebuffer's colour back to the CPU. Some use a file-local helper that assumes the 64×64 size. Others repeat the bind/readbuffer/readpixels sequence inline with their own Large or Tall dimensions. The bloom tests also repeat the "clear the glow to black and light a square" sequence by hand in several lambdas and loops. I want one shared way to read back colour that takes its size from the framebuffer, and one way to paint a glow square. That way tests stay short and can't read the wrong size.

Right now the bloom test file has a readImage helper in its anonymous namespace. It reads attachment 0 of a framebuffer into a vector sized for Size × Size, which is 64 × 64, and calls glReadPixels with those fixed dimensions. That is fine for m_Target, but the tests that build their own Large × Large source and target can't use it. So DrawingOnlyWhereTheGlowCanSpreadChangesNoPixel and HaloKeepsItsBrightnessAsTheSpotMovesPixelByPixel each spell out the vector allocation and the three GL calls inline. The renderer test and the flare test's readTarget repeat the same sequence with their own width and height. Every copy has to keep the vector size and the glReadPixels extent in step by hand, which is the easiest place to slip.

The root cause is that the read-back size comes from a constant at the call site rather than from the framebuffer itself. The Framebuffer record carries m_Width and m_Height, so a shared helper next to deleteFramebuffer can size both the buffer and the read from those fields. I'll call it readColour so the flare, renderer and bloom tests can all share it. I multiply in std::size_t before allocating. Then readImage goes away and every bloom call site uses readColour instead. That includes BlackGlowAddsNothingEvenAfterABrightFrame, SkipsItsPassesOnlyWhenTheCountedDrawPassedNoSample and the once/twice reads in the halo test, along with the two Large lambdas and loops. The texel accessor stays as it is. It still indexes with Size, which is correct because it is only used on 64 × 64 images.

The glow painting is the second duplicate. The fixture has a paintGlow member that binds m_Source with black, then scissor-clears attachment 1 to white. The two Large tests repeat that by hand on their local source. I could make paintGlow take a framebuffer argument. But the Large tests are TEST_F bodies using their own local framebuffers, and a free function taking a Framebuffer& reads more honestly there. So I lift the body into a namespace-scope paintGlowSquare(source, x0, y0, side). paintGlow becomes a one-line forward to m_Source, and the existing fixture callers don't change.

There is one edge case to keep. paintGlow only scissors and lights the square when side > 0, and a call with side zero is probably used to get an all-black glow. The inline copies in the Large tests had no such guard. Routing them through the shared function gives them the guard too. Their sides are positive in the loop, and the bloomOnce cases presumably are too, but I should check the case table. If any case passes zero, the old code set an empty scissor, which cleared nothing anyway, so the result is the same. Scissor is still disabled afterwards in both paths.

Once the inline code goes, the local white arrays in those two tests are unused and should be removed. The black arrays stay, because the tests still clear the target's attachment 0 to black. The flare test's readTarget can shrink to a call on m_TargetBuffer. The renderer test's lambda over Large × Tall benefits most from taking its size from the record, since it is not square.

This is a pure test refactor, so the check is that every existing bloom, flare and renderer GL test passes unchanged with the same tolerances. The non-square Large × Tall read is the case that best shows the width and height from the record are used in the right order. Any mismatch there would show up as garbage or an overrun, so it is worth running that one deliberately.